The routine that reads a number at the start of a text is private to the outline-numbering code, so other code cannot reuse it and its exact behaviour is not tested. It should be available alongside the other tag-reading helpers, documented, and have its behaviour fixed by tests.

Today valeurNumerique sits beside compterPoints in the numbering code and serves only numeroSuivant and OUT_ComparerNumeros. It skips blanks and tabs, takes an optional sign, digits and a decimal part, and adds an exponent only if digits follow the e. It returns 0 when no digit comes first, and plus or minus HUGE_VAL when from_chars reports out of range. This is a general "number at the start of a text" reader, not a numbering rule, so I am moving it unchanged into the tag helpers as TAG_ValeurDebut, declared next to TAG_LireNombre. The two numbering callers switch to the new name. I am not merging it into TAG_LireNombre, because that function looks up a name first and answers a different question.

The header comment must say that blanks are skipped before the number but end it inside, and what comes back on no digit or on overflow. The test pins each case: "2 1X=0.5" stops at the blank and gives 2. A leading "-3.5e2x" gives -350, "+.5" gives 0.5 and "7." gives 7. "abc" and the empty text give 0. A bare "1e" gives 1, because an exponent without digits is ignored. A tab before and after "12" gives 12, and "1e999" gives HUGE_VAL.